Reading a dict's version tag is scattered across the code. At least three files each define their own local `version_of` helper, and the Document code casts to `PyDictObject` and reads `ma_version_tag` inline in three places. The wanted outcome is a single shared way to read a dict's version that every caller uses. Then the layout assumption lives in one place, and updating it for a new Python version means touching one spot instead of many.

Today the Document code checks dict versions three times by casting to `PyDictObject*` and reading `ma_version_tag` directly. `still_found` compares against the stored `dict_version_`. `find_functions` reads the version before looking up the operation names, then compares it again afterwards to make sure the dict did not change meanwhile. The broadcaster, subscription and JSON-dumps code each carry an identical file-local `version_of` helper. These are all the same reach into a CPython-internal struct field, and that field's name and meaning can shift between interpreter versions. Having it in many places is the real problem. I'll add one inline `dict_version` to the runtime layout header, next to the `dict_layout` namespace where the other struct-layout knowledge already sits, with a comment saying the version changes with every change made to the dict. Then I'll delete the local helpers and route every read through the shared one. The JSON file also needs to include `runtime/layout.hpp`.

Behaviour must not change. The function returns exactly the same field, so every comparison keeps its meaning. That includes the cases where a null dict yields version 0 or where `!dict_` short-circuits. What needs to hold for cache invalidation is that a dict mutated between the two reads must still be detected, and an unchanged one must still hit the cache. The remaining step is to grep for any other direct `ma_version_tag` reads that should move over too.